Make the hostile-input test file follow the project's standard formatting. Today it drifts from the rest of the code base. The one-line `Upright` helper sits on a single line with its braces, and the brace initialisers of the constant arrays carry spaces inside the braces. The file should read like the surrounding sources so that reviews show only real changes, and behaviour must not change at all.

This is a formatting pass over the whole project, and in this file only four things are out of line. `Upright` builds a `QVector3D` from a fixed x of 0.3 and z of -0.2 with the given y, and its body sits on one line with the braces. The `before` and `after` float arrays in `nonFiniteAccelerationLeavesTheSwingAsItWas`, and the `extremes` int array in `aFloodOfReportsKeepsTheLast`, use padded braces. The style used elsewhere puts a function body on its own lines and writes brace lists with no inner padding, unlike `extremes` in the GL hostile test, which is padded too. I could hand-edit just these spots, but running the formatter over every file at once keeps the code base consistent with one rule. Otherwise the same drift comes back on the next edit. The same run reshapes constructor initialiser lists, long `QVERIFY2` calls and the chained `.arg` calls in the other tests.

The main thing to get right is that nothing but whitespace moves. The array values, their order and `Upright`'s returned vector must stay the same. The check that `radio.GetNoise()` comes out as 1073741868 after 10000 reports cycling through `extremes` has to keep seeing the same four values. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the reformatting changed only layout.